The plug-in state always shows the Windows first-run text and starts the Windows settings program, and it always builds the playlist folder with the default path separator. A Linux edition built on MPD needs its own first-run text, possibly no settings program, and the platform's separator.

Today the TPluginState constructor takes only the Platform. Listing::ShowFirstRunMessage shows the fixed kFirstRunText and always starts kSettingsProgramFile from the module's folder. TPluginState::PlaylistFolder calls PlaylistFolderInUse with no separator, so WithTrailingSeparator probably falls back to the built-in default. To suit another edition, I let the state carry FirstRunText and FirstRunProgram, given through constructor parameters. Their defaults are the current text and program, so Windows callers stay unchanged. An empty FirstRunProgram means that nothing is started. I prefer this over platform checks inside Listing, because each edition decides its own values when it builds the state.

For the separator, I pass os.PathSeparator() into PlaylistFolderInUse, matching the other callers that get the same treatment. Tests should check that the defaults give the old message and program. They should also check that a custom text is shown and that an empty program skips StartProgram, and that a platform with '/' yields a trailing '/' on the playlist folder.